The key trace keeps every key typed, including command lines, but an existing trace file that others can read stays readable when tracing starts. This holds whether a command-line start replaces it or a restart continues it. Tracing should leave the file private to its owner either way.

In TraceLog::start_trace the file is opened with mode 0600. That mode only applies when open creates the file. An older trace at the same path keeps whatever permissions it had, for example 0664. A kRestart continuation keeps writing typed lines into it, and probably so does a kCommandLine start that replaces its contents. After the open succeeds, I will fstat the descriptor. If it is a regular file with any group or other bits set, I fchmod it down to its owner bits (st_mode & 0700). Working on the descriptor rather than chmod on file_name_ changes the file that was actually opened. Deleting and recreating the file is ruled out because restart has to continue the existing contents. Non-regular targets such as a device are left alone. A failed fchmod does not stop tracing. I need to include sys/stat.h.

The test runs both origins. Each time it writes an old file, sets it to 0664, starts tracing, closes it, and expects the permission bits to be exactly 0600.